The line and network options pages each keep their own private copies of the same helpers: trimming a box's text, reading a bounded whole number from a box, and the validate-then-store routine around their settings. The number readers differ, so a port box can be judged differently on the two pages. Both pages should check and keep their fields the same way, and that logic should be written once.

Right now COptionLine has a file-local Text and a ReadPort built on ParseDialogInteger with a fixed 1 to 65535 range. COptionNetwork has its own Text and a ReadNumber that trims the text and runs std::from_chars against caller-given bounds. Both pages write Validate the same way: return true if the page was never shown or the settings pointer is null, read into a copy, and otherwise pass the problem to context.dialogs.showWarning when that is set. OnOK reads straight into the stored settings and drops the problem. I am moving the two box helpers into COptionPage as free functions, because they need no page state. The number reader takes low and high bounds and goes through ParseDialogInteger. The two routines become templates on the page base, templated on the settings type and the reader callable, since LineSettings and OutputSettings share no base type. Each page then passes a lambda that calls its own Read.

Edge cases. The network page used to trim before parsing, so I still need to check whether ParseDialogInteger accepts blanks around the digits. OnOK must still store refused values for sources that are switched off, which matches the existing comments. The null and not-shown early returns have to stay. Tests should pin the bounds: 0 and 65536 are refused for a port, while 1 and 65535 are accepted, replay runs from 0 to 10000, and the time-out allows up to 86400. They should also check that a page that was never shown validates without a warning.